Opening a folder in the desktop file manager is written out twice: once in the repository system folder editor and once in the folder utilities' OpenFolderInExplorer. Each copy carries its own guard against paths that begin with "-". The wanted outcome is one shared routine, so that both places behave the same and a fix cannot land in only one of them.

Today the "show" button (case 1) in cxEditRepositorySystemFolderNamePropertiesButtonClick takes sender.Text() as written. It prefixes "./" when the text starts with "-" and hands the result to platform::StartDetached("xdg-open", ...). TDMFolderUtils::OpenFolderInExplorer does the same after ExpandEnvironmentStrings. The logic is identical, and only the expansion step differs. I'll put a ShowFolder(const QString&) next to MakeFolder and FolderOrFallback, in the file that already includes Paths. It takes the path as written, so each caller keeps its own choice about expansion. The editor passes raw text, and OpenFolderInExplorer expands first. I want that difference kept, not folded into the helper.

Once ShowFolder exists, OpenFolderInExplorer's file no longer needs the Launcher include, and the helper's file picks it up instead. The case 1 block also loses its braces because it no longer declares a local. Failure stays silent, as before. A test should pin down that "-x" is passed as "./-x", while "x" and an empty string are passed unchanged.